The raster save paths in the spirolateral program each hard-code their own BMP, PNG and JPEG writers, extensions and dialog filter text. Other programs repeat the same lists in their own forms, and these copies drift apart. Saving a picture should take the writer, the extension and the filter entry from one shared description of each format, so that all programs stay consistent.

Today saveAs switches on SaveFormat and calls imageio::writeBmp, writePngGreyOrRgb or writeJpeg (the JPEG one with kJpegQuality). extensionOf returns the literal ".bmp", ".png" and ".jpg", and kSaveFilter spells out the raster entries by hand. The imageio formats header already offers writePicture, pictureType, EncodeOptions and pictureFilter, so I route the three raster cases through one branch. I index a kPictureFormats array, declared in the header in the dialog's order, by format minus SaveFormat::Bmp. That offset only works if Bmp, Png and Jpeg stay contiguous in SaveFormat and in that order, so the array's comment has to say so.

The grey-or-RGB behaviour of the old PNG call maps to EncodeOptions::greyWhenGrey. I set it, together with jpegQuality, for all three formats. BMP and PNG probably ignore the quality, but I should confirm what greyWhenGrey does for BMP and JPEG. extensionOf and the filter need the same change, and extensionOf returns .data(), which relies on the extensions being literals. Tests should pin the chosen extension and the format of the written file for each raster entry, and the PNG grey output.